The `makeFiles` test helper builds its file names from a separate loop counter. The names should come straight from the vector's current size, so each name always matches its position in the result. Also drop the stray blank line in the `TenTypes` test body.

Right now `makeFiles` counts `i` from 0 up to `count` and pushes `tree.file("f" + i)`. That works, but it keeps two counts that have to agree: the loop index and the vector. I'd rather have one source of truth. I'll loop while `files.size()` is below `count`, casting `count` to `size_t` so the comparison doesn't mix signs. Each name then comes from `files.size()` at the moment it is pushed. The names are still "f0", "f1", and so on, in the same order, so callers see no change. A zero `count` still produces an empty vector, because the loop condition is false on the first check. A negative value would cast to a huge number, though, so I should check that no caller passes one.

The other edit is cosmetic. It removes the blank line before `m_parser.joinDumpLogs()` in `PolicyParseTest.TenTypes`. The assertions there are unchanged, and the existing tests that use `makeFiles` already pin down that the output matches.